Several common image types are rejected as unreadable today: portable anymaps (PBM, PGM and PPM, in both plain and raw form), PCX, SVG/SVGZ and GIMP's XCF. All of these should convert like any other source. A GIMP file should come out as GIMP shows it, with its visible layers stacked, not as a single layer. XMP metadata, and IPTC that some JPEGs keep in a trailer at the end of the file, should carry over to the output. A cut-off raw file should be refused instead of converting to a stretch of black or striped pixels.

Today `sniff` looks at the first 64 bytes and recognises a fixed set of signatures. Anything else reaches `throwUnreadableImage`, so a PPM, a PCX, an XCF or an SVG never gets as far as a decoder. I need a new `SourceType` for each. After that, every switch over the type needs a branch for it: `loadNative`, the dispatch in `decode`, and `checkMagickHeader` for any type that ImageMagick loads by prefix.

Libvips handles netpbm and SVG through sources, so `pnm` and `svg` can join the streaming group with `ppmload_source` and `svgload_source`. The netpbm signature is short, so I check it closely. It needs "P", a digit from 1 to 6, and then white space or '#'. Matching on "P" and a digit alone would catch far too much. SVG has no magic bytes because it is XML text, and SVGZ is gzip. I go by the extension and let librsvg reject what is not a drawing. Loading from the descriptor means the drawing has no folder of its own, so references to neighbouring files resolve to nothing. I want it that way and will say so in a comment.

PCX goes through ImageMagick like BMP, PSD and TGA. It gets its own prefix and a header check before `magickload`. The signature test covers the manufacturer byte 0x0A, a known version, the RLE flag and a known bit depth. The dimensions are xmax − xmin + 1 and ymax − ymin + 1. I compute them in `std::int64_t` so a crafted header cannot wrap before the existing limit check sees it. A PCX header is 128 bytes, and I require the full header before accepting the type, so the head read grows from 64 to 128 bytes.

XCF is the awkward one. ImageMagick returns each layer as its own page, bottom layer first, and drops offsets, opacity and visibility. I will read the layer table myself through `source.readAt` with a small reader. Then I start from a transparent sRGB canvas of the image size and composite upwards. The table lists layers top first, so table index i maps to page count − 1 − i. I skip layers that are hidden, inside a group, or at zero opacity. Opacity is applied by scaling the alpha band, and three-band pages get an opaque alpha first. If a page's size disagrees with the table, the file is not trustworthy and I throw. The canvas area is checked against `maxPixels` before allocation. I finish with `copy_memory` so encoders that pull tiles do not redo the whole stack for every tile.

I also make two metadata changes. The XMP blob is read beside EXIF and IPTC, so the HEIF writer can merge IPTC into XMP. When a JPEG has no IPTC in its APP13, I look for an AFCP trailer at the end of the file and wrap what it holds as a Photoshop block. For raw files, `RawDecoder::decode` now takes `source.size()` so it can tell whether the announced sensor data fits in the file. Its signature changes, so every caller needs a look.

Tests should produce each new type from a known picture. That means all six anymaps (plain and raw PBM, PGM, PPM) and a PCX made by ImageMagick's convert, plus a handwritten SVG and a two-layer XCF. The XCF layers are a small red square over a larger blue block on a wider canvas. The output should show red at the corner, blue below it, and transparency to the right, which pins down the layer order, the offsets and the clear canvas. The SVG uses the same shapes, so both can be checked the same way.